When a message carries many attachments, the subject lists every file name, and a long list makes the Subject header longer than the 998 characters a mail server must accept on one line. Today the subject is cut at a whole name and ends with "...", so recipients never see the full list. Every name should be kept. A long Subject header should be folded over several lines, each within the limit, for both 8-bit and base64 text encodings, and the receiver should still get back the exact original subject. Short subjects should look the same as they do now.

Right now the builder adds each header as one physical line. In the base64 branch the subject becomes a single encoded word, "=?charset?B?" plus the base64 of the whole subject plus "?=". The only thing that has kept headers under 998 characters is that the subject is cut first: the subject is cut to a maximum length at a whole name and the list ends in ", ...>". Once that cut goes and every name is listed, a Subject line of a hundred or more names easily passes the limit. The 8-bit form would be one long line, and the base64 form would be one long word with no blank in it at all.

For plain text, folding before blanks solves it. A continuation piece starts with the blank it was folded at, so unfolding gives back the exact line. I want one shared helper that leaves a line alone when it fits and otherwise splits it before blanks, plus a constant for 998 that the tests can refer to. A run with no blanks that is longer than the limit stays whole, since there is nowhere to break it. That rule is exactly why folding alone fails for base64. So when the single word would not fit after "Subject: ", I split the subject into several encoded words of at most 75 characters each, separated by blanks. Decoders drop the blanks between encoded words, and the folder can then break at them. Each chunk is a whole number of 3-byte groups, so no word carries padding in the middle of the text. A subject that fits keeps the single-word form.

Besides the builder, the subject-building logic has to stop cutting names. Its tests change from expecting "..." to expecting all names. The end-to-end send test should expect all forty names while the longest line still stays within 998.

The new writer test should build a subject with many file names and run it under both te8Bit and teBase64 with koi8-r. It finds the Subject line and gathers the continuation lines that start with a blank. It checks that the header really spans more than one line and that every line is within the limit. For 8-bit, the unfolded text must equal "Subject: " plus the subject. For base64, it matches each encoded word, checks that each is at most 75 characters, and decodes each with a small decoder written in the test, independent of the encoder under test. The decoded words joined together must equal the subject.